The settings file now holds the relay's Icecast password, yet it is saved with ordinary permissions, so other users on the machine can read it. Saving settings should leave that file readable and writable by its owner only, from the moment it is written.

Today writeFileAtomically opens a QSaveFile unbuffered, writes the bytes, flushes and commits, leaving permissions to whatever the temporary file gets by default. Every file the program saves goes through this one function, and IniFile::save calls it. Now that the relay settings put a password into the ini file, that default is too open. Calling setPermissions on the final path after the commit would leave a window in which the file is readable by group and others. So I let the caller pass permissions and set them on the QSaveFile right after open, before any byte is written. The renamed file then carries them from its first byte.

An empty Permissions value means "leave the default", so other callers keep their behaviour. A failed setPermissions counts as a failed write, and errorString is reported. IniFile::save gains the same parameter, and SettingsStore passes ReadOwner | WriteOwner. A test should save the settings with a password and check that the owner can read the file and that group and others have neither read nor write.